On the critiques page, keyboard use breaks depending on which "Listar" option is selected. When "Advertências" or "Tudo" is the checked option, pressing Tab from it does not move to the Exportar button as it does from "Erros". Instead focus jumps somewhere else in the main window. Also, the options' underlined letters clash: "Erros" uses E, which belongs to the main window's Encerrar, and "Tudo" uses T, which belongs to the Críticas tab. Tab should go from whichever option is checked to the buttons, and every mnemonic on the page should be unique.

Right now `montaControles` chains focus as combo, then `opcao_[0]`, then `exportar_`, `imprimir_`, `lista_` and `rtf_`. `opcao_[1]` and `opcao_[2]` never get an explicit place in that chain. They stay wherever construction order leaves them, which is probably after the rest of the page. Qt's Tab only stops on the checked radio button of an exclusive group. So with the first option checked everything works. With the second or third checked, Tab takes that button's own next link and leaves the page or lands in the wrong spot, since the page sits inside the main window and the chain goes on into it.

The fix is to put all three options in sequence: combo, option 0, option 1, option 2, then Exportar. Qt already skips the unchecked siblings, so whichever option is checked, its path forward ends at `exportar_`. I considered linking each option straight to `exportar_`, but `setTabOrder` rewires the chain, and three calls that all point to the same target would fight each other. A plain linear order is what the framework expects for a radio group.

The mnemonics need a pass of their own. Reading the page's buttons, E and T are taken by Encerrar and the Críticas tab, so "&Erros" becomes "Err&os" and "&Tudo" becomes "Tu&do". "&Advertências" keeps A. A code comment should record why those letters were picked, so nobody puts them back. I need to check the other buttons on the page (Exportar, Imprimir) against the reserved set too. The test encodes that set as the letters c, v, r, t, m, u, s, e, which covers the tab letters plus Encerrar's E.

The test should show the page with a file opened and a critiques report listed, then wait for the window to be active. It should walk `nextInFocusChain` from the combo and collect the named controls in order: combo, the three options, Exportar, Imprimir, the list and the registro RTF. For each option in turn it checks it, focuses it, presses Tab and expects focus on Exportar. Imprimir is unavailable in this state, so Tab from Exportar should reach `ListaCriticas`. A Down arrow there changes the row, and the test asserts `LabelInfoDetalhe` reads empty for these blank critiques. Tab from the list then reaches `RTFRegistro`.

Last, the test goes over every `QAbstractButton` on the page. It requires each one to have an `&`, and it requires each underlined letter, lowercased, to be absent from the reserved string and from the letters seen so far. It adds each letter to the string as it goes, so duplicates within the page are caught too. That needs `QTest` included for `qWaitForWindowActive` and `keyClick`.